All the building-block headers sit together in one flat engine/blocks directory. That mixes math helpers, filters, lane containers and dynamics followers, so it is hard to find anything or tell what each one is for. The blocks should be grouped by role into subfolders, with every include updated so the project still builds.

This file is a stage that includes several block headers by their flat paths. CheckedMath, FastMath, CrossoverFilter, ParametricEqFilter, ShelvingFilter and LanePair all live directly under engine/blocks. Those headers are moving into role-based subdirectories: utilities for the math helpers, filters for the filter designs, and lanes for LanePair. The old paths will stop resolving, so every include has to be rewritten. A forwarding header at each old path would avoid touching every file, but it would keep the flat layout alive and blur the grouping. I prefer to point includes straight at the new locations.

The same rewrite has to reach the other stages and the loudness code, the core tests and the stage tests, and probably the build file lists too. The include order stays as it is. I am only swapping paths here, and the includes are already sorted by header name. A clean build plus the existing stage tests should confirm nothing else shifts. I also still need to grep for any leftover flat engine/blocks/ include paths.